Merged cells on a sheet can currently overlap: adding a merged area that shares cells with one already there is silently accepted, and a file whose merged-cell records overlap is loaded as it is. Excel never has two merged areas sharing a cell. Such a sheet is invalid and may break whatever is written from it. Adding an overlapping area from code should fail with a clear message naming both areas, and reversed corners should still be accepted. A file with overlapping areas should still open, keeping the first of each overlapping pair and dropping the later one.

Today TMergedCells does not define its own AddArea, so adding a merged area goes to TBaseCellAreas::AddArea with no overlap check. The reader, in ReadMergedCells, sorts each decoded area's corners with min and max and calls that same AddArea. Nothing stops two merged areas from sharing cells, whether they come from a caller or from a damaged or hand-made file. I want a single rule, that no two merged areas share a cell, enforced differently for the two sources.

For callers I give TMergedCells its own AddArea. It sorts the corners first, so callers may pass them either way round. It checks the new rectangle against every existing area with Intersection and throws XLSError "Merged areas can not overlap: X and Y". X is the area already there and Y is the new one, and both go through a small AreaText helper that writes "C2:D3" for a range and a plain "C2" for a single cell, with no dollar signs. The message needs XLSText.h for WideToUtf8. A linear scan is fine for one insert.

For reading, throwing is wrong, because a file should still open. So the reader switches to an AddAsRead that takes areas unchecked, and a cleanup pass runs afterwards. LaterOverlapping decides what goes: an area is marked only if it overlaps an earlier area that is not itself marked. In a chain A–B–C where A and C do not touch, only B goes and C stays. Comparing every pair would be quadratic on sheets with many merges. Instead I sort the indices by Row1 and compare each area only with those after it in that order whose Row1 is within its rows. Any overlapping pair must have the later-starting area begin inside the other's rows, so no pair is missed, including ties in Row1. Each pair is then recorded by original index, earlier against later, and marking runs in index order so the earlier flags are settled before they are consulted. DeleteLaterOverlapping deletes from the end so the indices stay valid. It returns the count and leaves the text of the lowest-index deleted area in its out parameter. That is probably meant for a warning wherever the reader calls it, and I still need to check that the call and the warning are in place.

Edge cases: a single-cell area, for the text form; reversed corners, both in the message and in the stored area; touching but non-overlapping areas, which must not be marked; and several areas sharing one Row1.

The test should pin down the exact messages, including a reversed-corner add, here "F6:H8 and H8:I9". It should check that failed adds leave the list unchanged. It should check the marking vector for a chain of three overlapping areas plus a separate overlapping pair, showing that the third link of the chain survives. Finally it should check that the delete count is 2, that the first deleted area's text is "C2:D3", and what areas remain afterwards.